Points and rectangles that the host builds for ADM calls and simulated clicks are narrowed to 16-bit coordinates with plain casts. When a sum such as a row offset plus a list's bounds, or a dialog size, falls outside the 16-bit range, the value wraps to a meaningless coordinate. Clicks then land in the wrong place and rectangles come out inverted. Out-of-range coordinates should saturate at the 16-bit limits instead of wrapping.

In this file, `clickEntry` and `toggleExpansion` compute a click point from an entry rectangle plus an indent. The indent is the path depth (in `toggleExpansion`, one less) times `kLevelIndent`, in `clickEntry` plus 4, and in `toggleExpansion` half of `kTriangleWidth`. The arithmetic runs in `int32_t`, and each result is then `static_cast<int16_t>`. A deep hierarchy or a rectangle near the edge can overflow, and the truncating cast silently wraps a large positive value to a negative one. I am switching these to `adm::clamp16`, which saturates, and adding a using-declaration for it next to the other `adm` names. The same cast pattern appears in the dialog suite's `GetLocalRect` and `Move`, in `itemCenter`, `entryRectInDialog`, `center`, `offset`, `runPopup`, `deliver`, `defaultItemTrack` and `entriesMoved`. Those need the same treatment so that no path still wraps. I also need to confirm that `entryRect` clamps its scrolled row rectangle.

I prefer clamping to widening `ADMPoint`/`ADMRect`, because those types are fixed by the plug-in ABI. Clamping also keeps ordering intact: a rectangle that overflows stays top ≤ bottom instead of flipping. Tests should pin a dialog or list offset near 32767 and check that the computed point or rectangle saturates at the limit rather than coming out negative. They should also check that in-range values are unchanged.